When a recipient is dropped onto a folder in the groups pane, only the destination folder's count can be refreshed, because the move does not report where the recipient came from. The pane should also update the folder the recipient left, without recounting every group.

Right now moveRecipient resolves the node key to a folder number and checks that the target group exists. It then runs the update, and the only thing it returns is a bool. The caller knows the destination but not the source, so after a drop it would have to recount every group node. That is expensive, and it clashes with the pane's move toward recounting a single node. I'll add an optional qint64* previousFolder parameter with a nullptr default, so existing callers still compile. Inside the transaction, before the update, I'll read id_grp with a RecipientFolder query. If that returns no row or NULL, I return false and leave the output untouched. Returning a struct instead would mean changing every caller.

The test should pin down three things. A successful drop reports the old folder, for example -2. A missing recipient returns false and leaves the out value as it was. Nothing moves into the bin in that case. The header comment needs to mention the new parameter.